Long glosses on a candidate are cut off, because the candidate panel always has its standard width. The panel should widen to show the whole gloss, but never past the practice area's right edge. When it widens, its background picture should still look right instead of being stretched out of shape.

Today PicturePanel::paintEvent draws the whole picture into rect(). That is fine while the panel is the same size as the picture. But once the panel grows wider for a long gloss, the whole bitmap, right border included, is scaled horizontally. So the border gets fat and anything drawn in the picture slides right. I want the picture's drawing to stay where it is. When width() is no greater than the picture's width, I keep the current behaviour. When it is greater, I draw the left part unscaled apart from height and take one plain column just inside the right border. I stretch that column over the extra width and paint the two-pixel right border at the new edge. This assumes the column at pw minus kBorder minus 1 is plain. I don't stretch the middle of the picture, because that would distort whatever is drawn there.

The resizing itself belongs to the main window logic. There the candidate panel grows to fit the gloss, up to the right edge of the practice input, and Panel2 should take the same width. A test should check that a long gloss like the one for 国 makes PanelPY wider than 232, keeps it inside Memo1's right edge and contains Label_YW01 whole. It should also check that Panel2 matches the panel's width, and that a short gloss brings the width back to 232.